The main window holds too much bookkeeping that belongs elsewhere. The list of all scansions is a plain table that the window fills row by row while counting how many rows it has written. Each grid keeps references into the window's current line and a "needs redraw" flag. The sound object sits behind a needless heap pointer. I want the list to be a proper view of its own and the grids to be told explicitly what to draw, so that ownership is simpler and less fragile.

Right now TScandor keeps OmnesScansi as a QTableWidget. It appends rows through adscribeordines and uses ordinesscripti_ to remember how far it has got. That duplicates what acta_ already records and can drift out of step with it. Each Cancelli is built with a const std::string& and a bool& pointing into the window. Its paintEvent checks that flag, rebuilds the ordo_ pixmap and clears the flag. So a grid's correctness depends on the window's members outliving it and never being reseated. sonus_ is a std::unique_ptr<Sonus> behind a forward declaration, which adds nothing because the window owns exactly one for its whole life. fenestra() returns this for Dominus.

My plan is to replace the table with a dedicated Visus widget, forward-declared in the header. The row counter and adscribeordines then go away, and the view should take over laying out the history. Cancelli loses the referenced line and flag from its constructor and gains pinge(linea, pingenda). It copies the line and rebuilds the pixmap only when the flag is set, then clears the flag, and always calls repaint(). Its font and capital-letter mapping move to the shared typi::systema() and exercitatio::litteraclassica. Holding Sonus by value means including sonus.h instead of <memory>. Dropping fenestra() means the Dominus interface and its callers need a look. Tests should check that pinge redraws the pixmap once per new line and not again while the flag is false. They should also check that the history view matches acta_ entry for entry, and that j maps to I and u maps to V.